The progress bar shown during database export and import needs to reflect the work actually being done, and nothing currently checks it. Export should advance row by row and hold just short of complete while the file is written. Import should advance with how far through the file it has read. The import dialog should show an "Importing Database..." line and the file's path. This lets users judge how long a large transfer will take.

The export and import routines already report progress through the prompt's ProgressUpdate and progress lines. I want one test that fixes exactly which percentages they send, so that any later change to the reporting breaks visibly. The existing ScriptedPrompt records progress lines but not the percent values. I plan to subclass it in an anonymous namespace so it also collects every percent, then forwards to the base so scripted behaviour stays the same. For export, FillSample gives seven rows. Row r should map to r/7 of 98, rounded half to even, and then 98 once more while the file is written. The test pins that as 14 through 98 followed by a second 98.

For import I don't want to hard-code byte offsets, because they depend on how the sample is formatted. Instead I read the exported file back with ReadFileBytes. I skip the first CRLF, which probably ends the header. For every later CRLF I expect the truncated value of offset × 100 / file size, so each reported value tracks where a data line ends. I clear both recordings between the two phases. I compare the path after QDir::fromNativeSeparators so it matches on Windows, where the dialog probably shows backslashes. If the importer currently reports progress differently, such as per row or rounded, the importer itself needs adjusting to match.